When a TLS server socket (or a worker or WebSocket that carries one) moves to another thread while its peer-close answer timer is running, Qt can register a timer again on the new thread that was already stopped by events queued before the move. That timer can then fire on a deleted socket. Such moves must carry the socket's timers and notifiers over cleanly. Timers stopped by earlier queued work must stay stopped, and nothing may fire after the socket is gone.

Today this file hands sockets to other threads with plain QObject::moveToThread. In onNewConnection that covers the per-writer context object and the QWebSocket moved to socketThread.m_thread. The same pattern appears in the TcpConnection constructor, in the hand-over target, and in a worker test. The socket's timers and descriptor notifiers are its children, so Qt moves them along. But Qt re-registers an active timer on the new thread behind whatever was already queued for the socket. If a queued event stops the peer-close timer, Qt still arms it afterwards, and it can fire on a deleted object.

The answer is a single helper, moveSocketToThread in tls_socket/SocketThreadMove.h. It stops the socket's timers and notifiers for the move and arms them again on arrival, after earlier queued events have run. I use it at every move site, including the context object here, so every move goes through one path. A plain moveToThread that bypasses the helper should still suspend the socket rather than misbehave. The test needs to cover both kinds of move, in two cases: a timer left to run ends the socket on the new thread, and a timer stopped by work queued before the move stays stopped with nothing registered there.